The gallery check does not catch buttons stacked in one column whose faces differ in width. A main action is drawn inside room kept for its focus ring, while a plain button is drawn out to its edges. Put one under the other at the same width and alignment, and the main action looks narrower by that room on each side. No rule reports this today. The check should flag such a pair, saying by how much the face is narrower on the left and on the right. It should not hold buttons side by side, or buttons of other widths, to each other.

Today the layout rules in GalleryWalk cover several things: widgets reaching past their place, cut or wrapped texts, tabs that move, and columns out of line (fixedColumns). None of them looks at what a button actually draws. A button's face is the box its focus ring goes around, and it can sit inside the widget's rect. So two buttons with identical geometry can still look different. The simplest reliable measure of the face is what the widget itself says through FocusRingShape::focusRingBox. Reading pixels would mean guessing at fills and borders, so I need FocusRing.h here.

I will add a buttonFaces pass over the shown widgets. It keeps only QAbstractButtons that also implement FocusRingShape, are not scrolled out of sight, and have a non-empty ring box. Each kept button gets its face mapped with boxOf. Then I compare every pair. A pair counts as one column only when the widgets' full rects are on different rows (one entirely above the other) and share exactly the same left and right edges. For such a pair I compute the difference at the left and at the right. If either is more than 1 px I report under "faces", naming the other button. The 1 px tolerance absorbs rounding from toAlignedRect. A button whose focusRingBox returns nothing is simply skipped. The pass still needs to be wired into the checker alongside the other rules.

The test should pin down that a 4 px-inset button under an edge-to-edge one of the same geometry is reported exactly once, with "4 px … 4 px" and the other's identity. A button beside them, or one of a different width, must not be reported. A PrimaryButton over a SecondaryButton at equal width should produce no finding, so those two must already draw matching faces.